The test sources do not follow the project's formatting style. Small case structs sit on one line, call arguments trail after closing braces, lambdas are wrapped by hand, and there are stray blank lines and uneven comment spacing before the end of a namespace. A whole-tree formatting check reports these files, and any later edit to them picks up unrelated whitespace noise. I want the cipher tests, and the other test files in the same state, brought into the house style so the check passes. Every test value, string and assertion must stay exactly as it is, and the tests must still pass.

The cipher test file works, but its layout predates the style the rest of the code follows. The Vector struct and the several local Case structs are written on one line each. The two CheckVectors calls open a braced vector list on the call line and put the trailing block and key sizes after the closing brace. The stream test wraps its ThroughStreams lambdas across three lines by hand. Two blank lines sit loose after EachBlock, and the anonymous namespace closes with a single space before its comment. None of this changes behaviour. It only makes the file disagree with the formatter, so every run of the formatter rewrites it.

The fix is to let the project's formatter define the layout and accept what it produces. Each struct gets its brace on its own line and one member per line. The vector lists move into their own indented block, with the sizes on a separate argument line. Each short lambda body collapses onto the line after ThroughStreams's opening parenthesis. The namespace comment gets the standard spacing. Tidying only the worst spots by hand would leave the file still failing the check. Excluding test sources from formatting would keep two styles in the tree. Running the one tool over everything is the consistent choice, so I apply it to the other test files too: the ini and SQL string constants, the case tables, the ExportWindow expectation, and the include block.

I have to be sure the formatting is only cosmetic, since some of it touches content. The test vectors are hex strings, and reindenting them must not change a single character. The "Now is t" comment has to stay on its vector's line, and the comment about keys that are not a multiple of four bytes has to stay above its two rows. In the Cp1252 test the formatter splits the adjacent literals "a\xC3" and "b\xE2\x82" onto two lines. That is still adjacent-literal concatenation, so the hex escape still ends before the b and the bytes do not change. The SQL in kDecode keeps its deliberate runs of inner spaces, because only the indentation outside the quotes moves.

One change is not pure whitespace: in the date-time test the formatter puts TDateTime.h before Exception.h, and ctime before gtest. If TDateTime.h relied on something from Exception.h arriving first, this would break the build. It probably does not, since a header placed first that compiles is a header that stands alone, but a build has to confirm it.

The table reflows are harmless for the compiler. The date-time cases get packed two to a row, and the money cases get split one to a line, but the values and their order stay the same, and the loops iterate in that order.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the published DES and Blowfish vectors, padding lengths, stream round trips and the config, date, receipt and period tables all have to pass unchanged. A formatter run in check mode over the tree should then report nothing, which is the point of the work.